The GL device does not render like the Direct3D device in two places. Lit geometry comes out differently because GL's built-in lighting runs with its own rules, not the way Direct3D's software vertex processing colours vertices. Table fog is also wrong under an orthographic (non-perspective) projection: Direct3D reads the depth-buffer value there, but GL fogs by eye distance, so fog start and end land in the wrong places. Lit scenes and fogged 2D/ortho scenes should look the same on the GL backend as on Direct3D. Lights that Direct3D would refuse should be ignored too.

Right now DeviceGL hands lighting to fixed-function GL. It sets up colour material so the vertex colour feeds the diffuse term, with ambient, specular and emission set to black. ApplyLights loads the view matrix and uploads each enabled light's diffuse colour, position or negated direction, and attenuation. The Ambient render state goes in as GL_LIGHT_MODEL_AMBIENT. I think the lit results drift from Direct3D because GL applies its own lighting equation, clamping and normal handling. Getting those to match exactly by tuning GL state would mean fighting it term by term.

So I want to stop using GL lighting and colour lit vertices on the CPU before GL sees them. That is the approach Direct3D's software vertex processing takes. Vertices are already decoded one at a time through DecodeVertex in the draw path. I'll split ToGL so it takes an already-decoded RVertexAny, and put a Convert step in front of it. Convert decodes the vertex and, when Lighting is on and the format is not ScreenTextured, replaces v.color with the result from a shared CVertexLighting object. The lighting maths lives in its own header, probably so it can be shared and tested apart from GL. The maximum light count should come from that header too, not a local 8. The GL material setup, the GL_LIGHTING toggle, the light-model ambient and ApplyLights all go away, and Submit no longer calls ApplyLights. I still need to check that CVertexLighting reads the Ambient render state itself or gets it some other way. Nothing in this file passes it in.

Lighting is prepared lazily inside Convert when lightsDirty_ is set. Prepare takes the world and view transforms along with the lights and their enable flags. That means a change to the world matrix must now dirty the lights as well, not only a change to the view. Changing the projection should leave the lights alone. SetTransform calls Flush before it changes anything, and batched vertices are converted immediately at draw time, so every vertex is lit with the transforms that apply to its draw. SetLight should also drop lights that Direct3D would reject. A ValidLight check does that before the light is stored, so a bad light can't poison the prepared state.

For fog, Direct3D's table fog under a perspective projection uses eye depth, which is what GL's linear fog uses. Under any other projection it reads depth-buffer z from 0 to 1. For an affine projection that is z_eye * m22 + m32. Instead of writing a shader, I can map start and end back into eye depth, so GL's eye-distance fog lands in the right place. I'll treat a projection as perspective when proj[2][3] equals 1. I only remap when table fog is active, the projection is not perspective, and m22 is nonzero, so a degenerate matrix can't divide by zero. Vertex fog stays on eye depth. Because the fog parameters now depend on the projection, setting the projection has to mark the states dirty.

The edge cases I care about are these. Pretransformed ScreenTextured vertices must never be lit. Quads are expanded to six vertices after conversion, so each corner is lit only once. The rotated fan order for flat shading is unchanged, and it must still pick the lit colour.

Tests should pin down several things. A lit triangle under one directional light and under one point light should produce the vertex colours that Direct3D's lighting formula predicts. Changing only the world matrix between draws should relight. An invalid light should be ignored and leave the earlier light in place. Ortho table fog with given start and end should fade at the matching eye depths. Perspective table fog and vertex fog should behave exactly as before.